The dish test checks the virtual dish's look angles against hand-copied versions of the calculator's elevation and azimuth formulas, not against the calculator itself. If the calculator changes, the test still passes against the stale copies. It should call the program's own calculator. Today that clashes: the simulator's helper that turns a tenths-of-a-degree position key into a longitude has the same name as a calculator function that takes whole degrees. Both must be usable together without ambiguity.

The simulator's geometry declares `SatelliteLongitude(uint32_t key)`, which maps a position key of tenths eastwards to degrees east: keys up to 1800 give key/10, and larger ones give (key − 3600)/10. The calculator header apparently has its own `SatelliteLongitude` taking an `int32_t`, probably in whole degrees, going by the test comment. If the test includes both headers, the two become overloads that differ only by signedness. Which one a call picks would depend on the argument's integer type. A plain int literal or a signed variable could quietly get whole-degree semantics instead of tenths, or hit an ambiguous call. I would rather not leave that trap, so I'm renaming the simulator's function to `OrbitLongitude`. The calculator keeps its public name, and the mapping itself stays as it is.

Every simulator caller has to move to the new name. That covers `IdealPointing`, the main and own feed longitudes and the per-satellite loop in `DishSignalAt`, and the two look-angle calls in the sky view's `DrawSatellites`. The test then replaces its copied formulas with thin wrappers over `ElevationAt` and `AzimuthAt`. On its grid, it converts each key with the calculator's `SatelliteLongitude` through an explicit `int32_t` cast, so the call resolves plainly to the calculator's meaning. The comparison over latitudes, user longitudes and keys should still skip cases that are near 90° apart or below the horizon, and should pin that the dish geometry agrees with the real calculator.